The main window currently keeps two separate menu bars, one for when no document window is active and one for when one is, and switches between them. The commands live in a separate command-actions object, and their enabled and checked state is refreshed only when something asks for an update. This makes menus, toolbar buttons and keys drift apart, and tests have to force an update before reading a command's state. The wanted outcome is a single set of commands per id, shared by menus, toolbars and keys. Their enabled state should follow the active document window and its view as it changes. The menus that belong to a document window should show only while one is active. The application's own commands (Open, About, Open Command) should appear in the frame's menus and toolbar too.

Today the frame owns a CCommandActions object created in its constructor. A long run of OnCommand and OnUpdateCommand calls wires ids such as ID_APP_EXIT, ID_FILE_CLOSE, the window-arranging ids, ID_SETUP, ID_CLEAR_ALL and ID_MOVE_TO_TRAY to lambdas. Enablement is computed by update callbacks, so a test like alwaysOnTop has to call Commands()->UpdateAll() before it can trust the checked state. Menus are kept twice, as m_menus128 and m_menus129. SwitchMenu runs on activeChildChanged and swaps the whole bar, and CurrentMenuId reports which one is up. The File menu is built twice through BuildFileMenu(bool documentMenu). So the same command can exist as several menu entries in different states.

The root cause is that state is pulled on demand rather than pushed when it changes. I want one QAction per command id, kept in a QHash<unsigned, QAction *> m_actions and exposed through CommandAction(id), which returns null for an id that is not a command of the frame. Menus, toolbars and accelerators all use that one action. BuildCommands creates the actions before BuildMenus, and AddCommand either adopts an action passed in or makes a new one owned by the frame. The application's Open, About and Open Command actions are built by the app through NewCommandAction and handed over in CFrameContext as pFileOpen, pAppAbout and pOpenCommand. Each of those may be null, and the header comment says greyed items stand in for them, so AddCommand must cope with a null context action.

I use one menu bar and do not keep swapping between two. The View, Bookmark and Window menus, plus any document-only items in the File menu, are hidden while no document window is active. ShownMenus in the test does not yet skip invisible menu actions and items, so it has to learn to. Dropping the two-bar model also removes CurrentMenuId and Menus(); FileMenu() and WindowMenu() are added for callers that need them.

For enablement, OnActiveChildChanged replaces SwitchMenu. It finds the view through ActiveFollowerView and calls ShowCommandStates. That function enables the commands according to the active window and its view's state, and also toggles the document menus. Because the view's own state, such as HasDisplay for ID_SETUP or running versus stopped for ID_START and ID_STOP, changes without any change of window, I keep a QPointer<CFollowerView> m_pCommandView. Through it I can listen to the current view and disconnect from the old one. A QPointer is needed so a view that closes does not leave a dangling pointer behind. ShowTrayCommandState handles ID_MOVE_TO_TRAY on its own, since that depends on tray availability and m_bInTray, not on the active window. The inline lambdas for close, setup and arrange become OnFileClose, OnSetup and OnWindowArrange.

Several other pieces have to change with this. The constructor loses its OnCommand block, Create calls BuildCommands, and the mainframe/commandactions.h includes go away. CFollowerView, or something near it, probably needs a signal for state changes, and I still need to check how the view emits them. The app side has to keep its actions alive for as long as the frame uses them; the unique_ptr members look suitable for that.

The tests should lose their UpdateAll calls and read CommandAction directly. A new data-driven test, commandStatesFollowActiveWindow, should walk through cases like no window, an open window, a stopped view, and a window that has been closed. For each case it compares EnabledWindowCommands over kWindowCommands, and menusFollowActiveDocument should confirm that the hidden menus disappear from ShownMenus.